The Metropolis mutation code carries its own private copy of a 32-bit integer mixer, even though the project already has a shared hash for this job. Two copies can quietly drift apart. The small-step routine also repeats the same clamp-and-direction expression three times, and for the two pixel numbers it derives each random word twice. I want one hash used everywhere and a small step that reads once per number, with the same mutation behaviour as today. Other leftover helpers that nothing calls any more should go as well.

Today `metroStepWord` mixes the low half of the key with the scaled index through `lowBias32`, adds the high half, and mixes again. `lowBias32` is defined right here: xor-shift 16, multiply, xor-shift 15, multiply, xor-shift 16. The comment above it depends on every stage being a bijection, so that no two numbers of one step share a word for a fixed key. The project also has `hash32`, and I plan to call that in both places and delete the local copy. First I need to confirm that `hash32` is the same mixer with the same constants and shifts. If it differs, every mutation sequence changes. The chains would still be valid, but anything pinned to exact values would move. It also has to be a bijection on 32 bits, or the no-shared-word claim in the comment stops being true.

In `smallStep`, the pixel numbers 0 and 1 call `metroStepWord(key, 0)` and `metroStepWord(key, 1)` twice each: once for the unit and once for the direction bit. The function is pure, so both calls return the same word and the result is correct. It is just wasted hashing, and the code is harder to read than the path-number loop, which already computes the word once. I'll add a small helper that takes value, range and word. It takes the unit from the top bits and the direction from the low bit, 0.75 or 0.25. All three sites then call it. Passing the word in, rather than key and index, keeps the helper independent of how words are made.

Nothing about ranges changes: W for number 0, H for number 1, and 1.0 for the path numbers from `kMetroFirstPathNumber` up to `kMetroNumbers`. Alongside this, the traversal code's `lesser` helper looks unused, so it can go. I should grep to make sure nothing still calls it.

A test should fix `metroStepWord` outputs for a few keys and indices, and check they match the values the old local mixer gives. It should also run `smallStep` on a fixed sample and key, and compare every number with what the previous inline expressions produce.